On the cheque form, the lower-case amount is a plain right-aligned line edit laid over the digit-cell grid. Its figures do not sit one per cell the way a printed cheque shows them. The amount should appear with one figure per cell, the last figure in the 分 cell and the rest counting leftward. The typed text should still be visible while the amount is being edited.

The picture widget only paints the empty form through drawChequeForm. The amount box is placed over the cells rectangle with a transparent, borderless style, so its text runs freely and ignores the grid. I am letting the picture hold a string of figures and paint them itself, each centred in its own cell of width kDigitCellWidth inside digitCellsBox. The figures are right-aligned so the last one lands in the 分 cell. Only the last kDigitCells figures are drawn, and I clamp n to that count. The call to update() on set makes the new figures repaint. Painting in the picture's own coordinates keeps the figures aligned to the grid at any scale, which spacing text inside the line edit could not do.

The form has to supply the figures without the currency sign, so digitBoxAmount is split and the sign-free part is exposed. Feeding those figures from updateSign keeps them in step with edits. The line edit's text becomes transparent except while it has focus. A test should check that 1234.5 gives 123450, that an empty amount draws nothing, and that more than 11 figures drop the leading ones.